The fuzz monkey types arbitrary raw bytes into the editor. Many of these are not valid UTF-8, and no bag file can store such text. The fuzzer should instead type text the way a page or an editor script would send it: valid UTF-8. That way, the failures it finds point at real problems and not at inputs the host could never receive.

Today `TextOf` returns either one of the fixed `kTexts` or the first 12 bytes of `in.Text()` unchanged. Those bytes can be anything, including sequences that are not UTF-8. The bag writer, `platform::FormatPropertyBagJson`, refuses such text by throwing `platform::Error`. So the fuzzer drives the editor into states no real caller produces. I am also making `EditorSession` survive an unformattable bag: `Main` should treat it as unsaved, and `RefreshPageText` should report the error message. Garbage bytes should still not be the common input, though.

I could reject or skip invalid input, but that wastes fuzz bytes. I'd rather map every byte deterministically. Bytes at 0xF0 and above become a two-byte "é". Bytes in 0xE0–0xEF become "\r\n". Everything else folds into printable ASCII as 0x20 + byte % 0x5F, which stays within 0x20–0x7E. The output can grow past 12 bytes, and that is fine. A test should check that every generated text is valid UTF-8 and that the same input always yields the same text.